Selecting from an "insert ... returning" or an "execute procedure" statement does not yield the single row it hands back. The driver keeps repeating that row on every fetch, so the read never ends cleanly. It should come back as exactly one row, both inside a transaction and on its own.

In Connection::selectHere I loop while query.next() is true and append every column value of each row to values. For an ordinary select the driver returns false once the rows run out, so the loop ends. For a change that returns its row, such as insert/update/delete/merge with returning or an execute procedure, this driver answers the same single row again on every next(). The loop then either never stops or piles up duplicates. I can't fix that on the driver side, so I detect these statements from the SQL text. A case-insensitive regular expression, like the existing insertsOneRow helper, matches a leading insert, update, delete, merge or "execute procedure". When it matches, I break after the first row. Checking for repeated values instead would be fragile, because real result sets can legitimately repeat.

Edge cases: the error check after the loop still runs, so a failing fetch is still reported. A statement that returns no row never enters the loop body. Leading whitespace is allowed by the pattern. A test should run an insert ... returning through select both outside and inside a Transaction, and check that each call gives count() == 1. The test should also check that the returned keys follow each other and that exactly two rows were written.